Loading the full Washington Double Star catalogue costs more memory and time than it should. Each line is parsed into a complete pair record with its own strings and thirteen optional figures, and then that whole record is moved into the catalogue. Across the catalogue's very many lines, the records are larger than they need to be and the per-line copying adds up. The goal is a leaner, faster load that gives exactly the same results: the same pairs with the same fields and line starts, the same skipped-line count, and unchanged behaviour for parsing a single line.

Today `ParseWdsCatalogue` walks the text line by line and calls `ParseWdsLine` on each non-blank line. That function builds a local `WdsPair`, fills it and returns it in a `std::optional`. The caller then sets `lineStart` and does `push_back(std::move(*pair))`. So every accepted line builds one pair, wraps it in an optional and moves it into the vector. That means the six strings and all the figure members are moved field by field. The string fields are also each built through a temporary `std::string(...)` and then assigned.

I want the catalogue loop to build each pair directly in its final slot. I will move the body of `ParseWdsLine` into a helper in the anonymous namespace. It takes a line and a `WdsPair&`, returns a bool, and sets every field of the pair. The catalogue loop calls `emplace_back()`, parses into that element, and sets `lineStart` on success. On failure it calls `pop_back()` and increments `skippedLines`. `ParseWdsLine` stays as a thin wrapper over the helper, so its callers and its `std::optional` contract do not change. The strings now use `assign` from the string view, which saves the temporaries. Keeping the wrapper is better than rewriting the loop around the optional-returning function, because that would always keep the move.

The helper must truly set every field, because its contract is about the pair it is handed and not about a freshly built one. `positionFromDesignation` was only ever set to true, which worked because a new pair starts false. I now reset it to false before the check so the helper does not depend on the starting state. The figures are filled through `ReadFigure` for every entry in the table, so I rely on it to set or clear the figure either way; that needs a look to confirm. When the helper fails partway, the pair is left half-filled. That is harmless, because the loop pops it and the wrapper drops it, but nothing else may read a pair after a false return. The reference from `emplace_back` is used only within its own iteration, before any later growth of the vector, so reallocation is not a concern.

The second half of the saving is the size of each pair. `CatalogueFigure` is currently a `std::optional<double>`, which takes sixteen bytes, and there are thirteen of them per pair. I will make it a small class that keeps "nothing" as a quiet NaN inside a single double. It keeps `operator bool`, `has_value`, `operator*` and `reset`, and adds an equality test with a double, so existing uses keep compiling. Its default state is empty, just as a default optional was. One edge case is a figure that is itself NaN, which would now read as missing. I expect `ReadFigure` never produces one from catalogue text, but I should check. The range checks on angles and separations already test presence before they dereference, so they behave the same.

Other code that uses `std::optional`-only members on figures, such as `value()`, `value_or` or comparison with `std::nullopt`, probably needs adjusting. I will search for those uses.

Tests should pin down several things. A catalogue that mixes valid lines, malformed lines and blank lines must give the same pairs, the same `lineStart` offsets and the same `skippedLines` as before, with no leftover partial pair after a rejected line. A line with blank or ". ." precise co-ordinates must report `positionFromDesignation` true, and a following line with real co-ordinates must report it false. `ParseWdsLine` must still return nothing for short or shifted lines. Blank figures must read as empty, and present ones must compare equal to their values.